When the pane rewrites the widget's text to follow the model (a replacement or a whole new text), blocks laid out during that rewrite can get formats or empty-line heights taken from the wrong model lines. This happens even when the block counts happen to match. Those blocks should wait and be formatted once the text agrees again, so lines are not shown with another line's font or size.

Today `DisplayFormats::apply` and `emptyLineHeight` protect themselves only by comparing `document()->blockCount()` with `m_model.lines().blockCount()`. That guard catches edits under way, where the counts differ. It misses the pane's own mirroring in `replaceText` and `assign`: the model already holds the new text, and the widget is midway through `insertText`, `removeSelectedText` or `setPlainText`. The counts can be equal there while the lines still differ, so a block laid out then is marked with the current epoch but carries another line's formats.

The pane already knows when this happens through its `mirroring` flag, so I want the display to hear about it. I'll add a setter on the display and have the pane call a small `setMirroring` helper that keeps both flags in step. While the flag is set, `apply` marks the block with -1 and returns, as it does for a count mismatch, and `emptyLineHeight` returns nullopt. `assign` already calls `invalidateAll` afterwards. `replaceText` invalidates the changed range, but I should check that this covers every block laid out during the change. A test should mirror a replacement that keeps the block count the same, and then check each block's formats against its model line.